When a product asks for a service whose input another product already holds, the request is refused. If the product's configuration is then corrected, for example moved to its other input with the same service, the refused service stays unregistered. It is only subscribed once the service is removed and configured again. A corrected configuration should subscribe the refused service at that update: it should register the new input, receive its measurements, and leave the holder's input and reports untouched. Today users have to reconfigure twice to get data they already asked for.

Today UpdateActiveServices in VirtualProduct handles a service that is present both before and after an update by checking whether its settings changed. If they did, it deletes the system data and creates it again. If they did not, it does nothing. A service that was refused when first asked for has settings but no entry in mSystemDataRegistry. When the update keeps it with settings treated as unchanged, it falls into the do-nothing branch. That is why the existing test shows the moved product sending nothing and keeping one active request. The other input then reaches nobody and sends an IOUNREG. Only a second round, clearing the service and configuring it again, produces the IOREG.

My fix is to add one more branch. If the service is unchanged but mSystemDataRegistry does not contain its channel and identifier, I call CreateSystemData again and fold the result into result. I considered treating any product update as a full re-request, deleting and recreating every service. That would churn registrations that are working fine and could unsubscribe the holder's input. Another option was to mark refused services as changed, but that adds state the registry already gives me. Checking the registry targets exactly the services that were refused, whatever the reason: a held input, a bad address, or anything else the update might have fixed.

For edge cases, if the input is still held, the new attempt fails again and result reports it. That matches the current behaviour for a failed creation. The holder's subscription must not move, since its registration stays untouched. The branch only runs for services present on both sides of the update, so new and dropped services follow their existing paths.

In the test, the step that corrects the input should now send the IOREG for the second input and bring the active request count to 2. The mover then receives the first-case measurement on its new input, and the holder keeps getting its own values with nothing further sent. The manual reconfiguration round goes away. The test comment should say that the mover's service, asked for again, subscribes the new input.